When a script writes a line in pieces, as io.write('L ', n, '\n') does, and the bounded queue refuses one piece for lack of room, the pieces it already took stay queued as an unfinished line. Lua skips the rest of that call, so the script's next write runs on into that fragment and the reader gets lines spliced from two writes. Log lines held behind the fragment also wait until the frame ends. A refused piece should end the line there: the reader gets only whole lines, the missed count covers the cut line, and held log lines go out.

Today add_script asks admit_locked for room, and on outcome::full it adds lines_lost to missed_lines, sets error to EAGAIN and returns. Nothing touches what the queue already holds for that line. While a script's line is unfinished, unfinished_fd is set and add_log_lines_locked keeps the log's own lines in held. A refused piece therefore leaves a line open that nothing closes until the frame ends. Because Lua drops the remaining arguments of the failed write call, the next io.write adds a new line's start to the old fragment. The reader sees one line that belongs to neither write, and the counted miss does not line up with what it got.

I will add cut_open_line_locked(fd) and call it right after the count in add_script's full branch. If the last byte the file will get is already '\n', it does nothing. That byte is the last queued byte, or the byte before the queue when the queue is empty. Otherwise it scans chunks backwards with memrchr for the last line end to find where the open line starts. Bytes after that point are taken back: chunks are trimmed or popped, queued is reduced, and appended is reset. Some of the line cannot be taken back, though. A flush, the frame's end or a program's start moves released forward, and those bytes go out as C stdio wrote them. So the cut is at the later of the line start and released. If anything of the line stays, a '\n' is appended to end it, going past the bound as a notice does. After that, held log lines move into the queue, unfinished_fd is cleared, an idle writer is woken and waiters are notified.

Finding out whether the file already has the line's start is the subtle part. When the queue holds no line end, the start may be in a chunk the writer has already popped and is in the middle of writing, or it may already be written. I will add byte_before_queue_locked. It returns the byte before the front chunk's from offset if there is one. Otherwise it returns the last byte of the chunk in the writer's hand, or last_written. To know the chunk in hand I will add an in_hand pointer that run() sets with writing and clears with it. It is read only under the lock.

The simpler options are worse. Refusing silently, as now, is exactly what splices lines. Dropping even the released part breaks the promise that released bytes go out as written. Making the script block is not an option when the queue does not wait. When standard error shares standard output's file, one queue takes both streams, so the closing newline has to go to unfinished_fd rather than the refusing fd. The header comment and the note on add_script have to describe the new behaviour too.

Tests should cover a cut start of which nothing was released, a start a flush released, and a start the frame's end released in part, where what came before the frame's end stays. They should also cover a held log line being let out, standard error's own queue, and both streams on one queue. In each, the reader should see only the released part ended by a newline, or the held log line, then the count of missed lines. A pipe test with a slow reader should check that every line is whole and that the missed count equals the script lines not received.